Converting a script string to native 8-bit text is written out twice: once for string-list arguments and once for name arguments. Both must reject a zero character or one above 255 the same way. I want one shared conversion so the two paths cannot drift apart.

Today list_to_STRINGS walks each string's characters inside its walk_list lambda. It bails out on a 0 or anything above 255 and pushes the rest as chars. name_arg in the argument code does the same thing with its own loop and an ok flag. Its loop pushes even the offending character before stopping, which does no harm only because the caller then raises. I'll move the loop into a helper, string_to_8bit(Value, std::string&), declared in the conversion header next to the STRINGS functions. That header now needs <string>. The helper clears its output first and returns false on a bad character.

Both callers keep their own is_string check, so a non-string still fails the same way. name_arg still raises its "char-string" conversion error. Tests should cover a string holding 255 (accepted), 256 and an embedded zero (rejected in both paths), the empty string (accepted as empty text), and a non-string element in a list.